When the recipe editor is opened from a list whose rows have not been read yet, Next, Previous, First and Last have to walk that list as the user sees it. That means the list's sort order, with the opened recipe as the starting point, and any recipe added before the first move must be included. Otherwise the editor skips records or starts in the wrong place.

The editor is handed the list's RecordSet through openRecipeDetail, and that set can still be deferred from openOnFirstUse. Opening the editor on recipe 100002 should not force the read. But when the user first presses a navigation button, the set has to be read, sorted by Title and positioned on the recipe being shown. Only then can moveNext and the others step from there. The record-set side, with findOnFirstUse and deferred sort and positioning, is covered by its own tests. Those tests check that deferred positioning ends up where an eager open plus find would. I still need to confirm that the editor uses that path rather than reading the set at open time.

The editor test should pin down four things. The first title shown is "Apple Cake". A recipe inserted after opening, "banana Bread", turns up as the next row, which shows the read really waited for the first move. Wrap-around works in both directions: past the last row back to Apple Cake, and Prev from the first row to Zucchini Soup. Last followed by Next wraps too. After all that, the set's sort is "Title" and recordCount is 4, so the editor left the list sorted by Title with all four rows read. The test also needs to cancel at the end so the editor window closes cleanly.